The state captions ("Gerado com Sucesso", "Criado com Erros", and so on) are written out in the file list's legend code only, so nothing else can show a state in the same words. Let other places reuse the same wording, and keep the legend unchanged, including no caption for an unavailable file.

Right now `legenda(EstadoArquivo)` switches over every state and returns a fixed caption for each. For `Indisponivel` it breaks out and returns an empty QString. The words belong to the state itself, so I want them in one shared inline function beside the enum, `legendaEstado`. Other code can then show a state exactly as the legend does, and the wording cannot drift between copies. The shared function gives `Indisponivel` its own text, "Não disponível", which the legend must still not show. So `legenda` becomes a thin wrapper that returns an empty QString for `Indisponivel` and defers to the shared function for every other state. I keep this wrapper rather than changing callers, since it keeps the legend's current output.

A test should check that each legend label, presumably named "Legenda" followed by the state's integer value, shows the exact text for the five visible states. Those are Gerado, ComErros, EmAndamento, SemRegistros and ComAdvertencia. Any other place that hard-codes these strings probably still needs a look so it can use the shared function.